The view class exposes a long flat list of test-facing accessors: undo count, undo surface, magnifier surface and flag, current stroke, pending shape, shape start, selection rectangle, select-all state. Because they all sit directly on the view, it is hard to tell which part of its state each one belongs to. The view's undo, magnifier, tool and selection state should be reachable through separate, named parts so that tests and callers can see the ownership. Behaviour must not change.

Right now the connect test calls m_view->UndoCount(), UndoSurface() and MagnifierSurface() straight on the view. It uses them to check that a stroke leaves one undo copy of the 100×50 image. It also checks that after a resize on connect the undo count drops to zero, both surfaces are null, and ID_EDIT_UNDO is disabled. The other tests reach the view the same way, for CurrentStroke, IsShapePending, ShapeStart, SelectionRect, IsSelectAllShown, SetUndoCount and SetMagnifiedFlag. The view is carrying several concerns that have no names of their own.

I want to group that state behind four accessors: Surfaces() for the undo count and undo copy, Magnifier() for its surface and magnified flag, Tools() for stroke and shape state, and Selection() for the selection rectangle and select-all. That mirrors the view's existing Link() accessor and is better than leaving the flat getters in place beside the new parts, which would keep two ways to reach the same state. The view's implementation and every test file have to move together, and the setters such as SetUndoCount and SetMagnifiedFlag have to stay callable through their new owners. Because this is a pure refactor, the tests keep their exact assertions. They still expect the 100×50 undo image before the resize, a zero count with null undo and magnifier surfaces after it, and a disabled Undo command. Those checks pin down that nothing changed.